Choosing which outbox rows are ready to send, reading them in pages, and normalising a destination number all live inside the sender class. Other outbox work, such as counting queued rows or settling rows left in doubt, cannot reuse them. This logic should be shared outbox code, and the sender should behave exactly as before.

Today the sender's header declares NormaliseNumber and forward-declares GatewayError. It also keeps three private nested types. Choice holds the condition "Send = 0 AND" plus Schedule::readyCondition(), with an optional BatchID IN filter. Rows reads outbox keys in pages of PageSize (500), either the newest `limit` rows or every queued row, oldest first. CountQueued builds its own count query from a Choice. Because these are private, nothing outside the sender can ask which rows are ready. I will move them into an outbox dispatch module that the header includes. send and chooseRows will take a Dispatch::Choice, chooseRows will return Dispatch::ReadyRows, and CountQueued becomes Dispatch::count(Dispatch::Choice::ready()).

NormaliseNumber leaves this header, probably for an outbox numbers header. Every caller needs its include checked, and the GatewayError forward declaration needs checking for whether anything here still uses it. Tests should pin down that behaviour is unchanged. +27 82 123 4567 should still give 0821234567. An empty number should give nothing, as should a number that ends up under two characters without a leading "0". CountQueued should agree with the old query. The batch filter should select only the given batches, and the paged read should keep its order across page boundaries.